Some stored locator files give no tip count on their line, or have words where the number would be. Today a strict read of such a file fails and asks for numbers that older files never had. A lenient read can quietly keep the previous breed's tip count. These files should load. A missing or unreadable tip count should fall back to the start-up count of six, so that every breed begins from a known value. When other numbers really are missing, the message should not count the tip count among those required.

In readLocatorLines, each row of `members` holds pointers to the state fields the line fills, in order. The loop cuts the line at double tabs and parses each field with parseInt32. When the line runs out, a strict read throws the `missing()` fault and a lenient one stops, leaving the member as it was. `state.tipCount` goes through the same path. So a file without it fails under strict, and under lenient it keeps whatever the last breed set, which the comment already warns about. `missing()` also counts every non-null member, so its "N number(s)" text includes the tip count.

I'll treat the tip count on its own: read its field if the line still has one, parse it, and take kStartupTipCount (6) when the field is absent or does not parse as a number. Then stop. The break assumes tip count is the last member on its row, which I still need to check in the `members` table. I'll also leave it out of the `missing()` count. The field-cutting code moves into a small fieldAt helper, so both paths advance `from` the same way, including past the end at the last field. I prefer this to loosening strict mode for every number, because other values can't fall back to a sensible default the way a tip count can.

Tests should cover these cases, strict and lenient: a line with no tip count gives 6; a word in that field gives 6; a real number is kept; a breed loaded after one with a different count gets 6 again rather than the earlier value; and a line short of other numbers still throws under strict, with a count that leaves out the tip count.